The case-driven conversion tests keep their input fixtures under the same file extensions the converter handles for real (.csv data, .ini definitions). They should be stored under neutral names so they are not mistaken for live data, while each conversion still reads its input as a .csv.

Today ConvertsAsRecorded copies kCases / NAME.csv into a TempDir under the same name and runs the converter on it. The header comment promises a NAME.csv input and definition files named FILE.ini. I want the stored fixtures to stop looking like real inputs. Files with those extensions in the case folder can probably be picked up or rewritten by other tooling, for example line-ending or encoding normalisation. The expected .EDT bytes depend on the exact input bytes, so that would be a problem.

The simplest fix is to store each input as NAME.in and keep the copy destination as NAME.csv. That way the converter still sees a .csv path, which it probably relies on, and nothing about the conversion changes. Definition files get a .geodesy extension. The definition key already names the whole file, so the code that resolves it stays the same; every .case file that uses it must be updated, and every fixture must be renamed. A case whose input was not renamed now fails at copy_file, which loudly catches anything missed.